The command-line tool's export and report commands each repeat the window's logic. They validate the overload and KDS search fields, run those searches, and fill the just-opened summaries, and they do it separately from the window. Because of this the tool and the window can drift apart and give different tables or reports for the same file and fields. The tool should gather its table inputs from the file exactly as the window holds it after opening, so results always match the window.

Today Opening keeps a bare std::optional<app::OpenedDump> filled by app::OpenDump, and it exposes both a const and a mutable Opened(). RunExport and RunReport take that dump and do three jobs by hand. They check the typed fields with events::ReadOverloadConditions and ReadKdsConditions, they build the card from the service and recorder version with empty summaries, and they run RunOverloadSearch or RunKdsSearch, the latter only when KdsRecordsKept holds. I want those callers to go through the same shared gathering step the window probably uses, and that step needs a document, not a loose dump. So Opening will hold an app::DumpDocument. The constructor chooses the path and then stores the opened result. Opened() becomes a const view through the document, and a Document() accessor takes the place of the mutable Opened().

Dropping the mutable Opened() means PrintGraph can no longer move the stored model in place. It will copy the graph model instead, which is fine because each command uses one opening once. The frames:: table-page types are now records:: in the TurnTablePage and TablePageJson declarations and definitions. I also need to check that every remaining caller of the mutable Opened() has moved over. A test should pin down three things. Exports and reports still give the same rows and pages as before. A file that cannot be opened still reports CannotOpen together with its error message. Bad search fields are still refused as bad usage before anything is opened.